Writing a small "m/d" fraction (both numbers below 100) is hand-coded twice: once in the fraction-of-an-inch text and once in the imperial typing path. The two copies could drift apart. Both places should share one definition so they always produce the same digits.

Today `fractional_inch_fraction` writes "m/d" into its 16-byte buffer digit by digit once `small_binary_fraction` succeeds. It puts a tens digit only when the number is 10 or more, then the units digit, with a slash in between. The typing path in `typed_imperial` repeats the same sequence after a leading space, inside a 6-byte room. Any fix to one copy has to be remembered in the other. I'll move the logic into a small inline helper in the fractions header. It takes m, d and an output pointer and returns the length, at most 5. A caller that needs a prefix can write it first and offset the pointer.

Returning the length rather than a string_view suits both callers. One builds a view over its own buffer, the other advances its output by one plus the length. The header needs <cstddef> for std::size_t. The helper assumes m and d are below 100, so it writes nothing past two digits each. Tests should pin cases with single- and double-digit numerators and denominators, such as "1/2", "7/16" and "63/64", on both paths.